The explosion and effect classes expose their visual parameters as plain public data members: the visual size, the dust spread, the haystack's piece sprites and circular-spread flag, and the vehicle explosion's critical flag. Any outside code can overwrite these after construction, even though the classes fix them from their constructor arguments. They should become read-only from outside. Tests and callers must still be able to read the visual size and the spread. The haystack's internals need no outside access at all. Behaviour must stay exactly as it is.

Today cEffectGenericExplosion, cEffectLinearScaleGenExplosion, cExplosionFuel and cExplosionOrdnance each declare a public float visualSize. Each constructor sets it from largerOf(size), and start() reads it to scale fireballs, glows, spark showers and flame streaks. cEffectDustyExplosion has a public zVec2f spread. cEffectHaystackExplosion has public pieceSprites, spread and circularSpread. In the dynamite and vehicle explosion headers the same public-field pattern holds, and the vehicle class also has a public bool isCritical. Nothing stops a caller from changing these after construction, so what an effect shows can differ from what it was built with.

I'll move each field into a private section with an m_ prefix. Where a field is read from outside, I'll add a const inline getter: getVisualSize(), getSpread() returning a const reference, and isCritical(). I'm not adding setters, since no caller should change these values. The haystack's fields are read only inside its own start(), so they get no getter. The dynamite class keeps its VISUAL_SIZE default initializer on the private member. For the vehicle class, the bool member can't share the name isCritical with its accessor, which is one more reason for the m_ prefix.

Every internal use needs renaming: the constructor initializer lists and the start() bodies, including the ordnance scrap count computed from the visual size. The explosion-kind and factory tests read visualSize, spread.y, spread and isCritical directly, so they must switch to the accessors while keeping their expected values. Other readers of these fields elsewhere in the project probably exist and still need a search. The tests should go on pinning the same values, such as a dust spread of 1.6 and a fuel visual size of 4. That confirms the refactor changes no numbers.